The widget tests keep pinning down things that are not behaviour: window titles, object names, button captions, tab labels, and the exact sequence of fields on recorded message-box calls. Any wording or layout tweak breaks several tests at once, even though nothing a user depends on has changed. In the global description dialog test, I want only the behaviour checked: the Apply button's state, the confirmation question's title and text, its icon and buttons, and what is written on Yes or No. Screenshots should be taken the same way the other window tests take them.

The global description dialog test currently checks the window title "Global Description", looks up the tabGlobal tab widget to assert it has one tab labelled "&Global Description", and compares the OK, Cancel and Apply button texts. None of that is what the test name promises, which is that the dialog asks first and writes every selected entry on Yes. Those assertions only tie the test to cosmetic strings. The sibling tests for the sort dialog, sort progress window, find window, export, add files and preferences dialogs are being trimmed the same way, so this file should follow.

I keep the lookups of txtDescription, cmdOK and cmdApply because they drive the interaction. I also keep the check that Apply stays disabled before and after typing. The inline QV_SCREENSHOT_DIR block gets replaced with test::shoot from the shared window test tools, which the find-duplicates test already uses. Once the tab widget check is gone, the QTabWidget include can go too. I'm assuming shoot takes a widget and a base name and respects the same environment variable, but I still need to check its signature in WindowTestTools.

For the confirmation question I collapse the size, kind, title and text asserts into a single comparison of dialogs.messages() against one "title|text" entry. That pins down that exactly one message was shown, plus its title and wording, in a form that prints readably on failure. I need to confirm that messages() joins title and text with a pipe and includes only question-style calls. Otherwise the dropped kind check is a small loss, and icon and buttons still guard that it is an Exclamation YesNo question. Those stay indexed on calls[0], which is only valid if messages() failing doesn't leave calls empty. With EXPECT rather than ASSERT, an empty list could index out of range, so I'll consider keeping an ASSERT on the count.